Opening a very tall rich-text document hangs the editor. Qt's layout positions stop at 33,554,431 pixels, and a layout that goes past that height never returns. Text beyond that height should stay in the document and be saved, but not be shown. The caret and typing should stay within the visible text, and the user should be told that the text was cut short.

Today `LayoutSteps::step` walks from the first block that is not laid out yet. Each request asks `blockBoundingRect` for a block `LayoutRequestChars` further on, and the walk goes until the last block is laid out. Nothing checks height, so a document tall enough drives Qt past the end of its positions and the layout never returns. I want the walk to look at the bottom of the previous block. Once that bottom passes `LayoutHeightLimit`, set a little under Qt's end, every paragraph from there on is marked invisible in a new `hideFrom`. The contents are marked dirty so Qt gives those paragraphs no room, and an `onCutShort` callback reports how many were hidden. Within `NearHeightLimit` of the limit I request one paragraph at a time, so a 2,000-character jump cannot overshoot the end. Hiding keeps the text in the document, which is the point: cutting the paragraphs out would lose them.

`resumeCutLayout`, `step`'s return value and `hasReached` have to treat a hidden block as reached, or the layout would keep restarting forever. `RichTextBox` moves a caret that lands in hidden text back to the end of the last shown paragraph, and emits `textCutShort`. `TallScrollRange` caps its estimated height at the limit. A test should check several things: the signal fires exactly once, the last shown paragraph ends between 33M and Qt's end, and the scrollbar stays within that. Ctrl+End and a keystroke should land in the last shown paragraph, and the saved RTF should still hold every paragraph.